The two list boxes have no way to find anything. With a few thousand topics or rows, the user has to scroll and read until the wanted row turns up. What is wanted is a find: the user types some text, and only the rows in which some cell contains it stay in view, ignoring letter case and accents. Editing, deleting and opening a topic must still work on the rows shown. Saving must still write every row. Large tables must not freeze the window while they are searched, and an empty find shows everything again.

Right now the table model is a thin view over m_rows. rowCount() is the TextRows row count, capped at INT_MAX. row(), cell(), setRow() and removeRow() take that same index straight through, and so does data(), calling cellUtf8(index.row(), ...). There is only one numbering, so hiding rows needs a second one: the row numbers the views and callers use, and the true index in m_rows. I will keep the filter inside the model and not put a QSortFilterProxyModel in front of it. The model already sorts itself so that its order is the file order, and callers like Window1 already talk to the model's row() and setRow(). Keeping the mapping in the model lets those callers go on working with shown-row numbers and never learn about a proxy. rows() always returns every row, so saving is unchanged.

The mapping is a sorted vector m_shown of source indexes, used while m_filtered is set. sourceRow() returns -1 when out of range. shownRow() does a lower_bound on that sorted vector. row() and cell() go through sourceRow(), and data() reads m_shown directly. For undo I need insertRow(sourceRow, cells), which takes the true position, because a deleted row has to go back where it was among all rows, not among the rows shown. Drag and drop is turned off while a find is active. A drop position among the shown rows means nothing among all rows, so flags() drops the drag and drop flags when findActive().

Matching is case and accent folding. A FindText class does the folding and a separate RowSearch class runs the search. Searching a big table in one go would block the window, so the search runs in slices driven by a zero-interval single-shot QTimer. Each slice holds the event loop for at most m_searchSliceMs, 25 ms by default, and a setter allows 0 (one batch of rows) for tests. Until a search finishes, the rows of the previous search stay shown; m_shownFor records which FindText they belong to. I also note m_searchLoopLevel, the event loop the search started from. A slice should probably not run inside a nested loop such as a modal dialog, and that needs a look. Applying a result resets the model. isRefiltering() lets views tell such a reset from a real content change, so they can keep their selection. A rowCountsChanged signal lets the window update its "shown of total" counts, with totalRowCount() for the whole table.

Edge cases include rows edited while filtered. A change made through setRow() may make a row stop matching, and appended rows must be checked against the find text. Removing a row shifts every later index in m_shown. An empty text calls showAll(). Elsewhere, Window1::rowNamed must look through rows() directly so it finds duplicates that the find hides. Delete and Return in the list also get wired up to delete and use the selected topic.

Tests should check that FindText::fold matches Qt's NFKD, mark-stripping and case-folding on whole strings, including characters outside the basic plane, ligatures and Turkish İ. They should check that a match never spans two cells and that a TAB in the find text counts as a space. For the model, QAbstractItemModelTester should run while filtering, with the tests waiting on isSearching() between steps, and they should check the shown/source mapping after edits, removals and inserts.